The end-to-end driver for the chip registration program can save one screenshot of the main window after the entry is done. That picture only ever shows the page that is showing at that moment, so the info page of the tab control is never captured or looked at in an automated run. I want the driver to optionally produce a second screenshot showing the info page. It should be reached the way a user would reach it, by selecting its tab, and it should check that the page really switched. Afterwards the window goes back to the first page, and runs that don't ask for the extra picture behave as before.

Today the program takes the workbook path and an optional screenshot path. In the script tick's screenshot step, if a screenshot path was given, it redraws the window and calls SaveWindowBitmap, then moves to the next step. Nothing in the script touches PageControl1, so the info page's layout is never exercised. I'll add an optional third argument, held in Run next to screenshot, and update the usage line in the header comment to show it nested inside the optional screenshot argument. The screenshot and the info screenshot blocks are independent, but the third argument only exists when a second one is given.

To switch pages I could just set the active page on f.PageControl1 directly. That would skip the path a real click takes, though, and the point is to confirm the form reacts to the tab's notification. So I get the tab control's HWND through gRun.backend->handleOf, send TCM_SETCURSEL, and then hand-deliver a WM_NOTIFY with a TCN_SELCHANGE header to the parent window. The header's idFrom comes from GetDlgCtrlID. TCM_SETCURSEL alone sends no notification, which is why the synthetic one is needed. I'll then redraw so the bitmap shows the new page. That needs commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE.

I'm assuming the info page is at index 2. It probably is, but the form layout deserves a look. The check that activePageIndex() is 2 cannot tell whether index 2 is the info page, but it does catch a backend that ignores the notification. The screenshot save is a check of its own. Both feed into the failed-check count that becomes the exit status. Once the picture is taken, I switch back to page 0 the same way so the rest of the script runs against the page it expects. Page 0 being the starting page is also worth confirming. Every later step should behave identically whether or not the extra screenshot was requested.